Two annoyances in the table editor and report viewer. First, right-clicking a row header of the grid pops up the window's "Version Info" menu instead of nothing. Because that menu holds the mouse, the next left click, on Back for example, only closes it and is lost. Header right clicks belong to the grid, so no menu should appear there and the next click should work. Second, on a first start the table editor opens at the small size of the model selection screen, so only about three grid columns are fully visible. It should open large enough to be useful, stay on screen, and leave the menu screens at their size.

Today `CEcrTilloraApp::ShowWindow`, when the current window is not maximized, gives the new screen exactly `m_pCurrent->geometry()`. The model selection screen is small, and every screen after it inherits that size. The function menu is fine at that size, but a `CFlexListDlg` with its grid shows only a few columns completely. The grid's headers set no context menu policy. A right click on a header therefore probably travels up to the dialog, which offers its about entry, "Version Info EcrTillora(&A)...", even though the grid already uses header right clicks for the record card and the column caption.

For the menu, the fix belongs in `CEcrGrid`'s constructor. Setting `Qt::PreventContextMenu` on both the vertical and horizontal header stops the context menu request there. The grid's own mouse handling of the right button still runs. I considered filtering inside the dialog's about handler instead, but that would mean teaching the window about every child that owns its right clicks. The header knows this about itself. The about entry still has to appear where nothing is bound, such as a right click on Back in the function menu, and the card's entry boxes keep their own edit menu.

For the size, I don't want to resize in each dialog's constructor or show event. The size really comes from the take-over in `ShowWindow`. A dialog can instead declare the size at which it is of use, and `CFlexListDlg` declares 900 by 600, roughly a dozen columns by twenty rows. When taking over, the previous geometry is kept unless it is smaller than that useful size. In that case it grows, but never beyond the available area of the previous window's screen, less the frame margins worked out from `frameGeometry()` against `geometry()`. Where growing pushes the window past the right or bottom edge, it moves back inside, and the left and top edges are checked last so the origin wins on a screen too small to fit it. The maximized path stays as it is. A window that is not a `CEcrDialog`, or one whose useful size already fits, gets the old geometry unchanged, so the menu keeps the model selection's size.

Testing these needs help. `QTest::mouseClick` on a widget does not produce a context menu event, so a helper has to click through the window handle the way a real window system does. A second helper runs a trigger, polls for an active popup `QMenu`, collects its entries and closes it, giving up after about forty polls of 5 ms if no menu appears.

The end-to-end tests should pin down two things. For the report viewer (window 24) with converted demo reports, a right click on the first row header produces no popup entries, and after a short wait a left click on `kBack` actually leaves the viewer. For a first start, showing window 16 keeps the starting size. Pressing the PLU button then opens a `CFlexListDlg` whose client size is at least the smaller of 900 by 600 and the available area minus the frame. Its frame must fit in the available geometry, and with the record table selected it must show at least five fully visible columns. A small helper counts columns that are not hidden and lie edge to edge inside the viewport.

Elsewhere, the table editor test should confirm that the card opened by a header right click has no popup over it and closes on the first click. A card test should confirm that its right clicks never offer the about entry.